The picture tests only capture the main window on a modern Windows profile. On Windows XP the installer shows an older layout with a notice in front of it that says this Windows version is not supported. No picture records how that screen looks. We want reference pictures of both, so that changes to the XP layout or its notice are caught.

The picture fixture WindowPicturesTest derives from WindowsTest but only has a default constructor, so every picture test runs on the default profile. The screen tests in another file are now built on profile keys passed to WindowsTest, for example a Windows XP fixture using a JSON fragment with major 5, minor 1, build 2600 and is64Bit false. The picture fixture needs the same ability. I'll give it an explicit constructor that takes profileKeys, defaults to empty, and forwards them to WindowsTest. Existing subclasses such as CompositedPicturesTest should keep working unchanged.

Then I'll add a small XP subclass that passes that same fragment. Its test calls openMainFrame(false), probably because the notice means the window shouldn't be driven past the environment check. It keeps the main frame as "main-xp" and the message box as "message-old-windows". The behavioural tests elsewhere check the 656×428 size and the notice text. Here the pictures pin down how it looks.